The tests for a lost record-delete reply only ever confirm one later record. After a delete times out and its check runs, nothing shows that a batch of several confirmed deletes still works. Each record should get its own delete request, in turn, and nothing from the earlier lost queue should be resent. The table should shrink to match, and the page should report "删除记录成功". Without this coverage, a regression in how a multi-record delete follows a lost one could go unnoticed. Extend the tests so this case is pinned down.

The first test I am touching covers the end of a lost delete: how the check that follows it is resolved, named by `end`. After the check, it enters select mode once, selects row 0 and presses `ptn_Delete`. It waits for `RecordListReady` and for the simulator to go quiet. Then it compares the `DeleteRecordInfo` request count to `sent + 1`. The second test runs a lost delete of A followed by some `fault` variant, named by `fault`. The variants are "list", "late", "repeat", "malformed" and plain. At the end it expects 3 rows for a remark or "list" case and 2 rows otherwise. Neither test ever confirms more than one record after the loss.

That leaves a real gap. A multi-record delete takes a different path from a single one: a queue is built and worked through, one request per record. The earlier lost delete also had a queue, and the first test already checks that `deleteQueue()` is empty and `pendingOperation()` is `PendingNone` after the check. What is not shown is that a fresh batch after that point sends exactly its own records, each in its turn, and nothing of the old queue. I want both tests to cover that.

In the first test, I turn the later selection into a list. For the "no list" end, both remaining records, rows 0 and 1, go; every other end keeps just row 0. The expected count becomes `sent + later.size()`, so the single case asserts the same number as before. The "no list" case is where the check got no list back, which is the state most likely to leave stale queue data. When two rows are wanted I click `ptn_selectmode` a second time before selecting. Probably the page's select-mode state after that path needs the extra toggle to come back into a fresh selection. I should confirm that against the page's mode handling rather than assume it. Waiting for a single `RecordListReady` stays as is, on the expectation that the list is fetched once after the batch completes. That also needs checking against how the page refreshes after a multi-delete.

In the second test, I add a "two" fault row next to "repeat", with the same status texts expected. It waits until the bar is enabled and the command is no longer open, then selects rows 1 and 2 and deletes them. It waits for two more requests through `sent += 2`, so the running count stays right for the later steps. It then waits until the model has one row and checks that the status reads "删除记录成功". Finally it leaves select mode, so the shared tail of the test starts from the same state as the other variants. The final row count has to allow for this branch: still 3 for remark or "list", 1 for "two", and 2 otherwise.

The edge I care about is ordering. The batch must not start while A's check is still open. That is why the "two" branch waits on `!pm()->isOpen(...)` before clicking, and why the data row's name says "after A's check". A's row stays, because its delete was lost. B and C go, which leaves one row. That row is A, whose surviving timestamp appears in the expected status list.

Other files may change alongside these tests if the batch path turns out to resend queued entries or to skip one. The tests themselves should pin down a few things. The request count must rise by exactly the number of records selected. The table must end with only the unconfirmed record. The status must show success. And the common tail must still see no open command and the same in-step behaviour afterwards.